Contacts that the organizer exports to vCard do not come back intact when they are imported again. A contact's group is dropped, because the import always leaves it blank. Telephone and fax numbers also come back changed: instead of the free text the user typed, the import rebuilds them from home and business parts and appends "(business)" style tags. An export followed by an import should give back the same contacts, with group, phone and fax as they were typed.

In `ImportadallarubricadiOutlookExpress1Click`, every imported contact gets its `tel` and `fax` from `homeAndBusiness`. That lambda joins the home and business values and tags the business one with " (business)". `gruppo` is always bound to an empty `QString`. For a card from a phone or another address book this is reasonable. For a card the organizer wrote itself, the original free-text number is lost, and so is the group. The vCard reader is also changing: it now picks up `CATEGORIES`, keeping only the first comma-separated entry because a contact has one group, and the organizer's own `X-QUELLMIRE-TEL` and `X-QUELLMIRE-FAX` lines, offered as `ORGANIZER_TELEPHONE` and `ORGANIZER_FAX`.

Here I add a small `ownOr` helper. It takes the organizer's own value when it is non-empty and otherwise falls back to the rebuilt home/business text, so foreign cards import their numbers exactly as before. `gruppo` takes `value("CATEGORIES")`, which comes back empty when a card has no categories. One case to watch is an empty organizer field: it falls back to the built text, which should also be empty for the organizer's own cards. A round-trip test should export contacts with commas, semicolons, backslashes, newlines and non-Latin text in every field, import them into an empty database, and compare every column.